Registering a user that is already filed with identical data still copies the record and takes a write lock, and bots re-register the same users constantly. Re-registering an unchanged user should be a cheap no-op under a read lock, with results unchanged.

Today register_user goes through the generic file path. Every call takes the record out of the Python object and inserts it into user_map under a write lock. The displaced record is then destroyed, even when it held exactly the same values. To skip that work I need a way to ask whether a filed record equals an incoming one. Record is the natural home for that, so I'm adding same_fields. It compares the fixed scalars_ block with memcmp, then the blob size, then the blob bytes. It skips the blob memcmp when the size is zero, since block() may be null then. I restrict same_fields to Extra == NoExtra, because records carrying extra state have more than fields to compare.

Comparing scalars_ bytewise assumes it has no padding or indeterminate bytes. That still needs a look, though a false "differs" would only cost a redundant refile. Elsewhere, a read-locked user_filed_as lookup and a refile_user path in the binding are needed. A non-user argument must still fall through to take() so it errors as before. Tests should show that an identical re-register leaves the filed user intact and that a changed field, such as a different blob length, does replace it.